The stream command's source file holds the whole input path and output path itself: reading a file or the built-in speech-like signal, resampling it to the stream rate, honouring the seconds limit, and resampling each decoded column to the output rate before cutting or padding it to length. These pieces are tied to the command's options, console and run report, so no other host tool can reuse them. I want the input and output handling to be usable on its own, with no dependence on the command's own types. The command's behaviour, notes and timings must stay exactly as they are.

Today `InputStream` takes the whole `HostOptions`, a `Console` and a `RunDescription`, and its constructor fills the report directly. It sets `run.input`, the format, the input rate and channels, and `run.layout.rate`. Its `Next` takes the whole `Timing` struct and charges `reading` and `resampling` on it. `AudioOutput` does the same with `resampling` and `writing`. The small `Stopwatch` and `SecondsSince` helpers, along with `kReadBlockFrames` and `kHoldBackSamples`, sit in the same anonymous area of the file. None of this logic is really about the streaming command. It only reaches into the command's types because it was written there.

I plan to move `InputStream` and `AudioOutput` into the io layer and `Stopwatch` into a base layer. `HostError` moves to the base layer too, so io code can throw without including anything from the app directory. That means touching every include of the old `HostError` path across the host and its tests. `IsStreamRate`, `kStreamRates` and `kDefaultRate` also have to leave the stream header. The input side needs them to pick a rate, and io should not include the stream header for that. `FrameLayout` still defaults to `kDefaultRate`, so it must still reach the constant, probably through the base `StreamFrame` header it will include. I need to confirm the build finds it there.

For the new interfaces, I pass plain values instead of `HostOptions`: the input path, the raw-format settings, the requested rate and the seconds. Console notes go through a callback taking a string, so "reading …" and "resampling … Hz to … Hz" still reach the console without io knowing about `Console`. For timing, I pass the two `double&` totals each call needs instead of `Timing`, because `Timing` belongs to the report. Passing the options struct would be shorter, but it drags the app layer back into io, which defeats the point. The constructor then exposes getters: input name, format, rate, channels and the chosen stream rate. `Stream` copies these into `run` itself.

There is one edge case in that copy. With the built-in signal, the old constructor never set `run.input` or `run.inputFormat`; it left them at their defaults. `Stream` will now assign them from `inputName()` and `inputFormat()` unconditionally. Those getters must return empty or default values for the built-in case, or the report would gain a name it never had. The rate rule must survive as is. An explicit `--rate` wins. Otherwise the input's own rate is used if it is a stream rate. Otherwise the default applies, and the built-in signal uses the explicit rate or the default. Live input still reads one frame's time per block. The seconds limit still ends the input quietly.

`AudioOutput` keeps its behaviour. It holds back the last `kHoldBackSamples` samples until `Finish`. At the end it flushes the resampler and cuts or pads to the given length, never below what it has already written. Only the timing parameters change. The plot step in `Stream` still uses `Stopwatch`, now from the base header, so the `<chrono>` include can go.

Tests should pin these down. The stream-rate choice for 8 kHz, 44.1 kHz and explicit-rate inputs. The seconds limit counting input frames. The output length matching the input length when the rates are equal, and the scaled stream length when they differ. Padding when the decoded audio falls short. The note callback receiving the same texts the console printed before. The built-in run's report keeping an empty input name.